The reverb stage remembers which sources it has marked as inside the listener's room, and it walks that remembered set on every block. Today that set only seems to grow: a source that moves out of the room, stops producing frames, or is destroyed stays in it. In a long session, each block then costs more with every source that has ever sounded in the room. The remembered set should hold only the sources marked inside during the most recent block. Any source that drops out and still exists should have its inside-room state cleared.

Existing tests already check that a source without a frame ends up marked outside once a room is chosen again. So the stage does clear the SOURCE_INSIDE_ROOM state at some point. What I suspect is wrong is the bookkeeping around it. The collection of "marked inside" ids is probably filled as sources are marked but never pruned. Clearing the flag on a source that dropped out does not remove its id, so every later block walks it again. I need to confirm this in the process path and in release().

The fix I prefer is to rebuild the set on each block. I collect the ids marked inside during the current block. Any id remembered from the previous block that is missing from the new set gets its flag cleared, if the source still exists. Then the new set replaces the old one. The other approach the code suggests is walking the whole source pool each block to clear stale flags. That makes the cost scale with the pool instead of the room, which is the cost growth I want to avoid. Destroyed sources need care. After release(id) and removeMeta(id), the stage must not look the source up. So either release() drops the id from the set, or the clearing walk checks has(id) before touching the source. Doing both is cheap.

The test should cover three ways of leaving: moving out of the room while still sounding, losing the frame, and being destroyed. Each case runs in its own fresh setup alongside one source that stays inside throughout. The setup alternates the last argument to pools.source by id parity, so both values of that flag are exercised. After one block the set should hold all four ids. After the second block it should hold exactly the staying source. Every departed source that still exists should report SOURCE_INSIDE_ROOM as false.